The singleion, demux and fitpeak subcommands accept only CSV or, for singleion, raw float32 records. Users also need to feed them HDF5 datasets (FILE.h5:/path), raw binary of other sample types chosen with --dtype (plus --offset), and, for fitpeak, the usual column and unit picking. That way acquisition output can be analysed without first converting it to CSV.

Today singleion reads raw float32 when --samples is positive and a CSV table otherwise. demux and fitpeak always read through ReadNumberTable. The spectrum reader, with SpectrumStack, ReadSpectrum and the options registered by AddSpectrumInputOptions, already knows how to handle dtypes, offsets and HDF5 dataset paths. These commands just never reach it. For fitpeak I can register the full spectrum options and convert the resulting Spectrum into NumberTable rows, so the existing validation still runs. For singleion and demux the full set makes no sense: --sum, --mean or column picking would contradict "one record per waveform". So I want a helper that registers only --dtype and --offset.

I also need two predicates next to the options. IsStackInput is true when a dtype is given, or when SplitDatasetPath succeeds and the split file exists. NeedsSpectrumReader is true for that case or for any column, unit, index, sum, mean, samples or positive-offset option. The check that the split file exists matters, because it stops a path that merely contains a colon from being taken for a dataset. Plain CSV with no options has to keep the old path. Tests should cover an HDF5 stack and an int16 raw stack in demux. They should also check that a sample-count mismatch is reported and that plain CSV behaves as before.